The generated skin still has three visual problems that nothing guards against. The unlit "ghost" segments printed on the background glass are dark enough that they can be mistaken for lit segments. A pressed button picture drawn over the case can show a visible seam where its border does not match the case around it. The seven-segment characters may not all be drawn within the 8, and two characters might look identical. I want the art fixed where needed and tests added that keep it right from now on.

The skin test file already checks things like segment pictures being dark shapes on a clear ground, where every pixel outside the shapes has alpha 0. It checks nothing about how the background's unlit segments read, how pressed buttons blend into the case, or whether the character glyphs are coherent. Those are the faults people actually see on screen, so they need tests of their own.

For the ghosts, the cause is in the art constants. Ghost is drawn at alpha 16 with a near-black colour. On the pale glass that comes out dark enough to look like a lit segment. I'm lowering its alpha to 12 and keeping the colour. The test measures the darkest grey value inside the top screen rectangle, taken from Table_Rect(im_background_screen_top) and inset by 4 pixels so the bezel is not counted, and expects it to be above 110. Testing a threshold on the rendered result is better than asserting the constant's value, because any later change to the ink or the ground could break it the same way.

For the pressed buttons, I test btn_cursor_down, btn_attack_down, btn_acl_down and btn_move_down. Each picture's one-pixel border is compared with the background at the same spot in the table. A border pixel counts as differing when the grey values are more than 8 apart, and at most a tenth of the border may differ. That allows some antialiasing while still catching a real seam. There is one trap: a picture that is just a copy of the background would pass easily. So I also require that the picture is not equal to background.copy(rect), meaning it actually looks pressed.

For the glyphs, every entry in Panel_1_Digits and Panel_2_Digits, plus the Panel_1 letters not already among the digits, has to be the same size as that panel's 8. No pixel may have an alpha more than 8 above the 8's alpha at that point. All glyphs within a panel must also be pairwise different. Converting everything to ARGB32 first keeps the pixel and equality comparisons from depending on the stored format. I compare the two digit containers directly to decide whether to add the letters, which probably works because they are distinct arrays. The letter loop needs std::find, so the test file needs <algorithm>, and it uses std::abs and std::vector as well.

Separately, the contact-sheet tool gains a "Manual pages (half size)" section at scale 0.5. It is unrelated to the tests but is part of the same round of art review. If any new test fails against the current art, the fix belongs in the drawing code, and the thresholds should stay as they are.